A clip given on the command line with `--clip` does not reach the conversion at the millisecond. It is snapped to the source's track-bar units, which are whole seconds on an hour-long source. It is dropped when both points fall inside one unit, and it is quietly cut down when it runs past the source. The clip should pass through exactly as typed. A clip that the source cannot hold should be refused with a message naming `--clip`, exit status 2, and no output written.

Today `DialogSnapshot` describes the clip as `selStart`/`selEnd` in track-bar units plus `timeStepUs`, and the builder turns those back into milliseconds. This suits the dialog, whose slider really works in those units. The command line has to go the other way: `SnapshotForSource` divides the requested milliseconds by the source's step. On a 1 h source, 2500–7250 ms becomes 2–7 s. Two points within one unit collapse, so the clip turns off. An end past the source is clamped to the slider's end. The precision is lost in the snapshot format itself.

I could make the command line pick a finer step. However, the snapshot would still be tied to a slider the command line never shows. I would rather have the snapshot carry `clipStartMs`/`clipEndMs` directly. The dialog converts its slider positions to milliseconds when it takes the snapshot, probably still through `UnitsToMs`. Its 10 s source then reads 2000/7000, and `timeStepUs` goes away. The default first snapshot then equals a plain `DialogSnapshot{}`. The builder keeps clamping what the dialog hands it, so "end beyond the end" still yields 4000/6000. A 10 h clip in milliseconds still fits in 32 bits.

For the command line, `SnapshotForSource` gains an error out-parameter and clears it on success. It refuses in four cases: an end beyond the source, a start beyond it, a still image, and a source of unknown length (duration 0). An end exactly at the source's end is still accepted. When it refuses, the message contains `--clip`, the clip stays off, and both times stay 0. The convert command must then exit 2 before anything is written, with a message such as "--clip 0.500-1.500: the clip lies outside". The tests should pin down all of these cases, and also that the output folder stays empty.